Turning the view for a long time makes it fall apart. A long diagonal mouse drag, or two pad buttons held together, slowly distorts the view axes until the view ends up as NaN. Any number of turns should leave the view a proper rotation.

Today ViewAxis copies column k of ViewAxes straight into axis, and a turn uses that as its rotation axis. Rounding means the column's length drifts a little from 1 over many turns. A turn about a non-unit axis is not a pure rotation; it scales the axes by that drift. The next turn then takes the scaled axis, so the error compounds with each turn instead of adding up, and a long drag ends in NaN. I could re-orthonormalise the whole frame after each turn, but it is the axis fed into the turn that has to be unit length. So I divide it by its length inside ViewAxis, which keeps each step a rotation and leaves only additive rounding.

I guard against a zero or non-finite length and leave the vector alone then, so I never divide by zero or by infinity. An exact unit axis, as after a reset or quarter turns, should come through unchanged, though I should check that the division really leaves those values bit for bit the same. For the test, I apply tens of thousands of 2-degree y/x turn pairs and 1-degree z/x turn pairs. Then I check that the transpose of the axes times the axes stays within 1e-9 of identity, and that the float GL matrix stays within a looser bound.